The MZP writer takes its chunk size, length-bit and type-bit overrides from process-wide options that the console sets before a save. The overrides should instead travel with each save request, so one save's settings cannot leak into another. The writer tests need to follow.

Today CreateMzpWriter copies a static MzpWriterOptions returned by MzpOptions(). It reads the C, E and H switches from the image::WriterSwitch globals. ApplyWriterTunables in the console writes into those globals and into a separate DaaOptions() struct. The UnreadableLayoutsAreRefused test does the same thing: it assigns MzpOptions() for each row and resets it after the loop. If the test stops before the reset, or the tests run in a different order, leftover state can reach other tests. I am moving all of these settings onto the request as req.tunables, an image::WriterTunables, so each save carries its own. The MZP and DAA writers then read the same fields, and the duplicated option structs can go.

In the test, I set req.tunables.chunkSizeOverride, lengthBitsOverride and typeBitsOverride from each row, and I drop the reset at the end. The row's zero for the deflate variant no longer needs setting. I probably also need to switch the sector count from ctx.endSector to req.imageSectors, since the writer likely sizes the image from the request now. That needs a look. The test should still check that refused layouts do not open exactly one file and that allowed ones open exactly one.